Refining marks to the nearest silences decodes stretches of audio around every mark. Today this runs inside the recordings menu's mark action and blocks it, and a long recording with many tracks can keep it busy for seconds. The search is being moved to a background job. That job has to be able to stop partway, for example when the plugin shuts down or the job is cancelled. Otherwise it runs on through every remaining stretch of media.

At the moment cSilenceFinder::Find builds a list of tPiece entries for the media files that hold the wanted frames. It hands them to a cPieceReader, and cStretchDecoder::Run pulls data through the static Read callback until the pieces run out. Nothing from outside can interrupt this. Once the search runs in a background thread, there will probably be a thread Running() check or a cancel flag that needs to cut it short, and right now that check would only be seen between whole stretches.

I want the finder to take an optional std::function<bool(void)>, with nullptr as the default so existing callers don't change. It passes that function down to the reader. At the top of each cPieceReader::Read the reader asks it, and if it returns false the reader returns AVERROR_EOF. To the decoder this looks like an ordinary end of media, so I don't need a new error path through the decoding code. Find then returns whatever the decoder concludes, probably false when no sound or picture was seen yet. The caller will log that the marks there stay, which is harmless when we are stopping anyway.

The reader keeps the function as a const reference. That is fine because the reader only lives for the duration of Find and the finder's member outlives it. An empty std::function must count as "keep going", so the test is `keepGoing && !keepGoing()`. For tests, I'd check that a finder without the function behaves as before. I'd also check that a predicate returning false from the start makes Find fail without reading anything, and that flipping it mid-run stops the search at the next read.